Keywords and item IDs can carry characters nobody can see, such as zero-width marks or characters that flip text direction. These go into the QR code as-is and never reach the per-batch warnings. They should be reported alongside the address-changing characters, once per kind, in both the keyword and item-ID columns.

Today address_character holds a plain char, limited to '#', '&', '+', '%' or a space. The tally in address_character_tally orders its kinds by where the character sits in the order string, keyword column first. Invisible characters are often outside ASCII, so a char cannot hold them. I am widening the field to char32_t and leaving the struct otherwise alone. That way the existing tally, equality and row grouping carry the new characters for free, and I avoid a second parallel tally type. The ranking has to become a pair of field and a within-field key. Address characters keep their order-string index. Anything else sorts after them by code point. This means kinds() lists, within each column, the five address characters first and then the invisible ones in numeric order. I am updating the comment on kinds() to say so.

The batch job probably has to append the invisible characters from the raw keyword and ID even when escaping is on. Escaping does nothing about them. The front end needs its own wording for them, and whether a character changes text direction needs a look. A test should check that kinds() is ordered correctly when both sorts appear in both fields. It should also check that a zero-width character is reported even with escaping enabled.